The "changed" column in the site history shows a tooltip that lists the changed settings by their raw file names, such as "[Phones] Phone3". Operators don't know those names. The tooltip should name each setting the way its settings page labels it, with the page name in front. The count should be consistent with those labels, so that a loop's normal state counts as one setting.

Today HistoryChanges fills THistoryChange with a Count (-1 when there is nothing to compare) and a QStringList of raw section/key names. ShowHistory puts that count in the kChanged cell and uses it as the sort key. It lists up to 15 names in the tooltip, plus "…" past that. Those raw names come from the ini file, not the UI. Translating them belongs on the GUI thread through ui/SettingNames. So instead of extending the model, I'll make THistoryChange carry a Compared flag and the raw TDifference list. The page then groups them with SettingNames::Rows and counts the rows. This way the cell, the sort role and the tooltip all agree, and a loop's several keys count once. The 15-item limit becomes a named constant. Each line reads as page plus " → " plus label.

The test for record 3 should check that the tooltip contains "Общие → " plus SettingNames::Label for the Phones/Phone3 field. It should also check that neither "[Phones]" nor "Phone3" appears anywhere. The existing sort expectations (dashes first, then 1, 1, 3) must still hold with the new counting, and that still needs a run to confirm.